The roster editor has no way to tell whether a day holds in-memory edits that were never saved. After a save or after a load, `loaded` is -1 either way. Callers need to know whether a day's bookings, cells or actual times have changed since the last reset, load or save. That decides whether unsaved work is at risk.

Right now a roster day carries only `loaded`, which is set to -1 both when `load_roster_day` reads it and when `save_roster_day` writes it. So nothing records that an edit happened in between. Every cell edit passes through places like `set_cell`, and `allocate_employee_periods`, `clear_employee_cells` and the booking-append paths also modify the day. I want a separate per-day field on `roster_day_record`, plus a small mark/query pair. Overloading `loaded` would break every reader that treats -1 as "matches the database".

In this file, `initialise_day` resets the field to 0 and `set_cell` marks the day. Elsewhere, load and save clear the field, and the employee-edit helpers mark it. One catch: `load_employee_day_bookings` calls `add_day_roster_employee_roster_booking`, which marks the day, before `load_roster_day` clears it at the end. Whether a standalone employee reload should leave the mark set probably needs a look. A test should check that a fresh day is clean, that `set_cell` makes it dirty, and that a save or load makes it clean again.